The identify window finds its map through a process-wide "current map view" lookup. It reads the map document, the window to parent to, and the view that actions run against from whatever view happens to be current when it looks. It is not tied to the view that opened it. Tests and any setup with more than one view cannot say which view the window belongs to. Nothing stops the window from reaching a view that has gone away. The identify window should work over the view that asked it, and it should drop that view when the view goes away.

Today CIdentifyDlg is also an IIdentifyWindow. It has file-local helpers that call GetCurrentDialogMapView() on every use. CurrentViewWindow gives the parent for the constructor. MapDoc gives the document, and IsMapLayer uses it to check layers held as tree item data. RunAction and the menu-owner forwarding in WindowProc also take the current view. The view talks to the window through an installed seam, GetIdentifyWindowSeam(). That seam hands each call to the single window "over the map view of that moment". This is the root of the problem. The window has no notion of its own view, so what it reads depends on global state at the moment of each call.

The dialog seams header is moving to a single IMapViewDialogs interface, and the identify and drawing calls there pass IDialogMapView& explicitly. That means the identify window no longer needs to be an IIdentifyWindow or hold a seam. I will drop the base class and the overrides. The window will keep a member m_view, set through the constructor, which takes an optional view. The parent window comes from that view's top-level window, when it has one. SetMapView and GetMapView expose the member. The three helpers become const members that read m_view. RunAction and ForwardMenuOwnerMessage use m_view as well. I prefer this to keeping a global getter and swapping it in tests: an explicit view per call is what the new interface already provides.

GetIdentifyDlg takes an optional view. On first use it builds the window over that view. Later calls with a non-null view retarget the existing window, and a null argument leaves the current view alone. When a view is destroyed it must call ForgetIdentifyMapView. That clears m_view only if the window still points at that same view, so a view going away cannot blank out a newer one. Once m_view is null, MapDoc returns null, IsMapLayer rejects every layer, and CurrentViewWindow is null. The mark queries (ClearIdentifyPoint, HasIdentifyPoint, GetIdentifySelectionExtent, DrawIdentifyOverlay) now live in this header beside GetIdentifyPointExtent, because the seams header no longer declares them. The program's IMapViewDialogs implementation and the view's destructor still need wiring, and that is worth checking.

Tests should pin down several things. Identifying through one view binds the window to that view, and a second view retargets it. Forgetting a view that is not the current one changes nothing. Forgetting the current view makes actions find no document instead of touching a view that is gone.